Reading tags makes an extra system call on every file just to check that it is a regular file, and on this machine system calls cost more than parsing. A file whose tags fit at its start should cost only an open, one read and a close. Pipes, folders and devices named like music (such as a link to /dev/zero called .mp3 or .mid) must still give no tags and never hang.

Right now read() goes through openRegular, which opens without blocking, runs fstat, rejects anything that is not S_ISREG and hands TagStream a known size. So every file pays for fstat, even though most have their tags in the first kWindow bytes. I want TagStream to learn the length lazily. A pread that stops short of the window marks the end of a regular file. A pipe or folder refuses pread at an offset, so it reads as empty. A device like /dev/zero fills every window and never ends, so it is caught the first time the stream looks past the first window or is asked for more than a window. At that point length() runs fstat and reports 0, and the cached window is dropped.

bytesAt must stop checking stream.length() up front, because that check would force the fstat. A short readBlock result already gives the same answer. The stream's comment and constructor also change. The test should cover a pipe, a folder and /dev/zero linked as both .mp3 and .mid, since the second extension probably takes a different reading path. Each of them must show empty tags.